The unit tests' main fakes a graphics driver only so that retrace waits reach the test's hand, and it tells the hand which kind of wait it came from. The game's waits should reach the tests one way only, through a one-millisecond rest, keeping the test main simple.

Right now main copies the system driver and points yield_timeslice at a lambda that ticks the timer and calls on_wait(false). It also installs an empty GFX_DRIVER whose vsync calls on_wait(true). In both cases, if no hand is set, window_closed is set to 1. The bool exists only to tell a retrace from a timeslice yield. If the match wait probably now rests with rest(0) rather than waiting for the retrace, the fake graphics driver is dead weight, and so is the flag. I'll keep a single hook: a named function on yield_timeslice that ticks one millisecond, then calls on_wait() with no argument, or closes the window when there is no hand so a test without one cannot spin forever.

The declaration of on_wait in support.h has to lose its parameter. Every test that sets a hand taking the bool needs a look. I should also confirm that nothing still calls vsync, because it would now reach the headless library's own driver. A test should pin down that each yield advances the timer before the hand runs, and that the window closes when no hand is set.